Today the test HTTPS server answers every request at once. That leaves no way to test how the update check behaves when a server answers slowly. The tests need a server that sends its answers slowly, in pieces, so they can show three things: a slow server does not freeze the window, does not hold it past the time limit, and stops when the user cancels.

The test server header declares TTestHttpsServer with one constructor argument, the certificate kind. It also offers Settings(), which points the status and file addresses at the server's root. The helper script starts with the docroot, the certificate, the key and the request log. Nothing in it lets a test slow an answer down. I want the slowness to be chosen by the address, not by a global mode. So answers under /drip/ come in pieces with a pause between them, and the same server still answers the normal paths at full speed. DripSettings() mirrors Settings() with the /drip/ prefix.

The pause comes in as a second constructor argument. Its default is 20 seconds, which stays well past any sensible limit. Fast tests pass something small like 0.1. The script also has to accept the extra argument and serve /drip/ from the same docroot; that part still needs checking. The tests should pin down two things. A check against a dripping server can be cancelled, and the cancel stops the flash. The main window also stays responsive while the answer drips in.